On the course registration screen, a row in the grid can only be opened by double-clicking it. Pressing Enter on the current row does nothing, so keyboard users cannot pick a course. It should respond to both, once each, the same as the other grids in the application.

Right now the constructor connects only `QTableWidget::cellDoubleClicked` to `gradeDblClick(row)`. There is no keyboard path, so Enter on the current row does nothing. The window also installs `EnterMovesFocus`, which probably takes Enter for itself and moves focus on. Other screens tried to fix this by also connecting `activated`. But `activated` can fire on a double-click as well, depending on the style, so connecting both signals risks running the handler twice. Those screens are moving to the shared `grid_setup::setupKeys` helper instead.

I will do the same here. I replace the bare double-click connection with `setupKeys(ui->grade, …)`, which forwards the row to `gradeDblClick`, and I add the `ui/grid_setup.h` include. I still need to confirm the helper works alongside `EnterMovesFocus`, so that Enter on the grid opens the row instead of jumping to the next field. The header-click sort through `gradeTitleClick` stays as it is. A test should check three things: Enter on a selected row calls `gradeDblClick` exactly once with that row, a double-click also calls it exactly once, and clicking a column header still sorts without opening anything.